In the SMS composer, the picker button next to the recipient number ("SpeedButton1") does nothing useful today: the messages host gives the composer no way to choose a recipient from the phonebook. Clicking it should open the phonebook's number picker. Choosing an entry should fill the number field, and the name field should get the owner's name from the phonebook, so users don't have to type contacts by hand.

The host already wires context callbacks such as chooseExportFile onto m_context before building TSMSFrm. Nothing supplies a number-picking callback, so the composer has nothing to call when the picker button is pressed. I'll install pickNumber on the context as a lambda that takes the number and name by reference. It fetches the phonebook view's Picker(), which may be null, so it returns false in that case. It calls PickNumber seeded with the current number, and an empty optional means the user cancelled, which also returns false. Then it writes back the chosen number and resolves the name with LookupNameByNumber against the phonebook store, clearing the name when there is no match so a stale name never sticks. I reuse the phonebook's existing select-tree instead of building a separate dialog in the messages module, so both views present contacts the same way. Whether the composer already calls pickNumber and fills edNumber and edUserName from it still needs a look.

The test has to drive a modal dialog. I schedule a zero-delay timer that finds the active modal widget. Inside it, it locates TreeView1, selects the item whose text is +79262223344, and clicks btnSelect. After that it checks that edNumber holds that number and edUserName holds "Петрова Анна", which pins down both the number round-trip and the name lookup.